The table that maps scanned key codes to their names is defined twice, once inside keyCodeOfName and once inside keyLine. Both copies are built from the same MOVANE_INPUT_KEYS expansion. That duplication invites drift and makes the table awkward to use anywhere else. There should be one shared table of scanned key codes and names, as $hold_NAME uses them, that both lookups read from. The behaviour of parsing and printing key names should not change.

Right now keyCodeOfName and keyLine each declare a local static constexpr array of anonymous {code, name} structs. Both arrays are filled by expanding MOVANE_INPUT_KEYS through a locally defined and undefined MOVANE_KEY_NAME macro. The two tables are identical in content. Because their element types are distinct anonymous structs, nothing else can share them either. I will move the table to file scope as a named struct with a constexpr array, placed before keyCodeOfName, keeping the same macro expansion and #undef. Both loops then iterate that one array by const reference. A function returning a static array, or a std::array, would also work. A plain constexpr array at namespace scope is the simplest option, it has no initialization-order concerns, and it keeps the range-for syntax.

The per-use filters stay where they are, since they differ. keyCodeOfName skips entries with code < 8 and compares lengths first. keyLine matches only when code >= 8, after handling mouse buttons 1–6. Those conditions must remain in the callers, not be baked into the table. Other places that might want the table probably exist elsewhere and may still need a look, but they are not required for this. A test should round-trip a few scanned key names through keyCodeOfName and keyLine, confirm that codes below 8 still print as buttons or numeric keys, and confirm that unknown codes fall back to "key <number>".